The tests compare cell states and sprite rows with bare numbers. A hole is state 1, the man's right and left strips are rows 23 and 46, glitter starts at 20, and so on. Nobody reading a test can tell what these numbers mean. If the sprite sheet or the state ranges are ever rearranged, the tests have to be hunted through by hand. I want the tests to use the same named values the game uses, so they read clearly and follow any change to the layout.

Right now the man tests check `cellState(2, 1)` against 1 after a burn, and check `ManSpriteRow` against 23 when walking right and 46 when walking left. The other suites do the same sort of thing with 18, 20, 40, 60, 476 and similar. These numbers repeat what the game's own tables already say. When a test fails, the report says "expected 23" and not "the right-walking strip". I'll use the names the game code probably already keeps, or adds alongside this change. These are `kHoleStates.first` for a new hole, and `kManRightStrip` and `kManLeftStrip` for the sprite rows. I'll use the names rather than define local test aliases, so there is a single source of truth.

The meaning of each assertion has to stay the same. A new hole is the first state of the hole range. The walk still cycles frames 1 through 12 and wraps back to 1. Stopping still shows frame 1. I'll check that each name really equals the number it replaces, so the tests stay a pure restatement and don't quietly start checking something else. The other suites need the same treatment for glitter, water, the door, `kNoCellState` and the fall-out Y. A sprite-layout test should then pin the names to their fixed places in the sheet.